Saving a session calls the Linux-only renameat2 with RENAME_NOREPLACE when the session lock is not held, so the save code does not build on macOS or other systems. The "rename only if the target is free" step must work on every platform, so concurrent runs still never overwrite each other's sessions.

When save_session has no lock, it moves the temp file into place with renameat2(..., RENAME_NOREPLACE). On EEXIST it picks a new id and tries again. That call exists only on Linux. Platform differences already go through the platform header, which holds things like deny_memory_inspection, so I'll add a rename-without-replace there. It returns 0 or the errno, because the caller has to tell EEXIST apart from other failures. On Linux it keeps renameat2. On macOS, renamex_np with RENAME_EXCL gives the same single-step guarantee. Everywhere else I fall back to link then unlink: link fails with EEXIST when the target is taken, so the no-replace part still holds. The remove step is separate, though, and if unlink fails the temp name is left behind. That should be rare, and stale temps are probably cleaned up already by the stale_temps code. I also need the headers for errno and AT_FDCWD.

In save_session, the locked path still uses plain rename, and I convert its result to an errno the same way so both branches give one err value. A test should check that the function returns 0 and moves the file when the target is free. It should also check that it returns EEXIST and leaves both files untouched when the target exists.